In a quiet, low stretch of voice where the fundamental is weak and the third harmonic is strong, one frame sometimes reads three halves of the true pitch. This happens because the waveform's positive half repeats every second period of the third harmonic. The pitch contour built on partial combs only tries subharmonics of each frame's own reading, and none of them comes near the voice's pitch. That frame then keeps a wrong pitch even though the frames on either side clearly show the right one. I want such a frame to take the voice's pitch that its neighbours show.

pitchesOnPartialCombs builds a candidate set for each frame from that frame's own reading. It takes the reading itself plus its subharmonics up to mostSubharmonics. Each candidate is fitted on the comb and costed by misfit, by octaves down, and by a penalty when odd harmonics are weak. A reading at 1.5·f0 has subharmonics 1.5·f0, 0.75·f0, 0.5·f0 and so on. None of these lands on f0, so no cost tuning can choose the right pitch: the correct candidate is never in the set.

The fix has to put the right value in front of the decision. I plan to let each frame also consider the subharmonics of its immediate neighbours' readings, at i−1 and i+1. A neighbour only counts if its start is within longestGap of this frame. A carried pitch is skipped when it lies above the frame's own reading, or when it falls near one of the frame's own subharmonics, since those are already candidates. I also keep the existing rule that a pitch an octave or more below the reading is dropped when notBelowAnOctave says the odd harmonics rule that out. Carried candidates get fitted on this frame's comb, so this frame's spectrum still has to support them. They pay an extra carriedCost on top of the usual costs, so a frame's own reading still wins when it is plausible. Widening the subharmonic set to fractional ratios would be the other route, but it would add spurious candidates to every frame. Borrowing from neighbours only adds values the contour already shows nearby.

For edge cases, the first and last frames have only one neighbour. The unsigned index i−1 wraps at i=0, but the j ≥ frames.size() check rejects it. The lowestHz floor limits the carried subharmonics.

The test should build a stretch of harmonics from the third upward, with levels falling from the third, at f0 = 137. It uses eight frames read at f0, one frame read at 1.5·f0, then seven frames read at 3·f0. Every output should be within 50 cents of f0, and the frame at 1.5·f0 is the one that matters. While I'm in the test file I'll also reflow the partial list in the earlier test to one entry per line.